Each prompt-window test rig builds the same fake environment by hand: the state module, fake clock, pump, waiter and fake records, plus initialisation and the emulation mode. This setup is duplicated across test files. The context a window needs is also about to grow, and every rig would then have to be edited again. Rigs should share one fake-link setup so they stay short and consistent and keep working as the window context changes.

Right now this rig owns a MainModule, FakeClock, FakePump, Waiter and FakeRecords as its own members. Its constructor initialises the state, sets EmulationMode to "KVT-380A" or "LRQ118" from the Set, and builds a PromptWindow::Context in place from state, waiter, records and the port factory. The PromptWindow test rig does the same, except that it does not initialise the state. Main and the other programs now take state and waiter from a LinkRuntime, and they pass an extra port entry in the Context. So each hand-built Context here would need that new field too. I would rather put this plumbing in one base in FakeLink.h. The rig inherits from it, passes the mode string to its constructor, and asks it for a context(factory) that wraps the ModelPort lambda.

I'm choosing inheritance over a FakeLink member because the rest of the rig uses clock, records and similar names directly. The ModelPort factory takes clock, and the error watcher reads records.track(3). Inheriting keeps those names as they are. The base has to construct the state, clock, pump and waiter in the right order and run initialise. I should confirm it does, so the mode survives. The existing tests should pass without change. That shows the errors list still records the first track when each error window opens, and that both sets still choose the right emulation mode.